When a handler fails inside another handler, the failure report names only the outer guarded handler. One example is a slider's ValueChanged fired from its press. The report should name the handler where the failure actually happened, and keep the outer one as context, so that failures can be traced.

Today the guarded call catches an exception and passes describe(name) straight to report_failure. When a nested handler throws, such as a slider's ValueChanged raised from its press, the exception unwinds through to the outer guard. The report then names only the outermost handler, for example the press, and the record never shows that ValueChanged was the real origin. I want the inner handler to name itself as the exception passes through it. I'll store that name in the runtime and combine it with the guarded name at report time.

The runtime gets a m_failure_origin string. A note_failure_origin call records the first handler name only, so the innermost handler wins if several levels note themselves. failed_handler takes that name with std::exchange, which also clears it so it can't leak into a later report. If nothing was noted, or the noted name equals the guarded one, the guarded name is returned unchanged. Otherwise it returns "origin (in guarded)". Both catch branches, the std::exception one and the unknown-failure one, need to use it. The nested call sites, such as the slider, probably have to call note_failure_origin before rethrowing, and I still need to check where those are. A test should make a nested handler throw and check the combined name, and check that the next failure has no stale origin.